Every parser holds zeroed_text buffers of about half a megabyte. They are meant to cost no memory until a page is written. That holds only while calloc serves such blocks with fresh mappings. A process that keeps freed memory on its heap gets recycled pages back, and calloc then clears every byte. Constructing or clearing a buffer should stay cheap whatever the heap has done before.

Today zeroed_text takes its bytes from std::calloc and holds them in a unique_ptr with a free_bytes deleter. clear() callocs a fresh block and resets the pointer to it. If that allocation fails, it memsets the old block instead. The "untouched pages are free" promise depends on calloc choosing to map the block. Once the heap holds recycled memory, calloc zeroes the whole size by hand, and so does clear(), even when only a couple of pages were ever written. I want the buffer to be its own mapping, so I reserve it through platform::reserve_zeroed and give it back with platform::release_reserved, passing the size.

With a raw char* and a custom release, the class needs a destructor, and copying has to be deleted, or a copy would release the same mapping twice. Moves are probably not needed, but I should check that nothing moves a zeroed_text. clear() reserves fresh memory first and releases the old block only after that succeeds. If the reservation fails, it falls back to memset. The constructor still throws std::bad_alloc on nullptr. A test should show that a large text reads back as zeros, that a cleared text holds zeros again, and, if feasible, that resident memory grows only by the pages that were written.